The fuzz target that opens a project with half-done journals and a Save As note lets an open change files in the folder that any note names. A note that the open should not accept as the project's own can still pass the check after changing that other folder. The wanted rule is narrower. Only a note the open accepts as the project's own may lead to changes in the folder it names. Any other note may change nothing but itself. The journal-checking helpers this target keeps to itself are also wanted by other fuzz targets, so they should be shared.

Today the loop over changed paths traps when a path lies outside both the project folder and `noteFolder`. That is the folder the note's second line names, taken relative to the root. The test does not ask whether the open should have accepted the note. A note with the wrong heading, too many lines, stale identities or a zero byte in the folder name still makes that folder fair game. A bug where the open acts on a foreign or malformed note would pass unnoticed. I want the harness to know, before the open, whether the note is the project's own. Then any change outside the project folder must be excused by that.

The note's final text is only known at the point where it is written: `%p` and `%n` are replaced by `FolderIdentityText` of the project and of the named folder. So I compute the verdict right there from the very text that goes to disk. The note is not written when `saving-as` already exists as a folder, and then the verdict stays false. A small predicate, `IsOwnNote`, encodes what the open takes as its own. The text is at most 64 KiB. It has exactly five lines counted by line feeds, with an unterminated remainder dropped. The heading is "Vexara save as 2". The named folder has no zero byte. The flags line is three characters long. The fourth and fifth lines equal the identities of the project folder and of the named folder as they stand before the open. I compare against `FolderIdentityText` at write time rather than after the open, because after the open the named folder may have changed.

In the loop I keep the existing trap for paths outside both folders. I add a `vx::fuzz::Require` with a message: the path must be within the project, or the note must be own. The note itself sits in the project's work folder, so a foreign note may still be rewritten or cleared. That is the "changes nothing but itself" part. I also extend the comment at the top of the file that states the invariants.

The second need is sharing. `Lines`, `Fields`, `ContentIdentity`, `TOutcome` and `Complete` model how a completed journal leaves files. The project-load fuzz target now wants to say that a refused open changes nothing except by completing the half-done save the input laid. That needs the same model, so I move these helpers into the `vx::fuzz` namespace. Their new names are `Lines`, `TabFields`, `ContentIdentity`, `TJournalOutcome` and `CompleteJournal`. Their behaviour stays as it is: journal layouts 1 to 3, staging beside the journal for layout 1 and in `.vexara` otherwise, and rights carried by a rename. I only retype the call sites here, including `ChangeJournal` and the final outcome comparison. Defining them once in the shared file still needs a look to ensure nothing else there clashes with the names.

As for edge cases, an empty note gives no lines, so there is nothing to pop and the predicate is false. A note with fewer than two lines leaves `noteFolder` empty. A note whose text is not terminated keeps five complete lines plus a tail, and I treat that the way I expect the reader does. This probably needs checking against the open's parser. If my predicate is looser or stricter than the open, the fuzzer will report false alarms or miss bugs. So it must match the reader exactly.

The test should pin down two things. With a foreign note, a change under the named folder fails with the new message. With an own note, completing the Save As there is still allowed. Existing corpora should keep passing the journal outcome checks unchanged after the move.